Two source files in the decoder carry their own copy of the same bit-reversal helper: a 256-entry table of byte-reversed values built at compile time, plus a small function that reverses the low bits of a value of up to 16 bits. The copies differ only in naming. Duplicated logic like this can drift apart and doubles the places to fix or review. The wanted outcome is one shared implementation that both the main-table builder and the other table builder use. Behaviour stays exactly the same: every table entry lands in the same slot as before.

In the main-table file, `reversed(code, length)` looks up the low byte and the next byte of `code` in `reversed_bytes`. It swaps their positions to form a 16-bit reversal, then shifts right by `16 - length`. `fill_direct` uses it to place codes of 1 to 11 bits. `fill_subtables` uses it twice: to find the main-table slot for a subtable prefix of `MAIN_TABLE_BITS`, and to find the starting index inside a subtable from the low `extra` bits of the code. The other file has `reverse_bits(value, bits)`, which is the same algorithm over the same byte table under a different name.

I want to move this into a shared header, `bit_reverse.h`, that exposes `reverse_bits` in the `lzx` namespace. The main-table file then includes it and calls `reverse_bits` wherever it called `reversed`. The other file pulls the name in with `using lzx::reverse_bits` inside its anonymous namespace, so its call sites need no edits. I prefer keeping the table-driven version over a loop or a compiler intrinsic. It is what both copies already do, it is constexpr-built, and it handles any length up to 16. Changing the algorithm here would mix a refactor with a behaviour risk. The header should keep the stated limit that the width is at most 16. Whether a width of 0 is ever passed still needs a look: `extra` in `fill_subtables` might be 0, and then the shift is by 16, which is well-defined for a 32-bit value and gives 0.

A test should compare `reverse_bits` against a naive bit-by-bit reversal for every value and every width from 1 to 16, plus width 0. It should also check that the tables built for some known code-length sets are identical before and after the move.